When the app starts there is nothing in the log marking when the download list first appears on screen. That makes startup delays hard to diagnose. I want a single log line at the moment the user first sees the downloads list.

Right now MainWindow sets up ui->listUrls in its constructor, giving it the DownloadCollectionDelegate and the download model. Nothing records when the list actually reaches the screen, so I cannot tell whether slow startup is in construction or in rendering. The first paint of the list's viewport is the best signal for "user sees downloads". I'll install MainWindow as an event filter on ui->listUrls->viewport() and override eventFilter. It needs a declaration in the header next to changeEvent.

I watch the viewport and not the list widget itself, because in a scroll area the painting goes to the viewport. On the first QEvent::Paint for that object, I remove the filter and write one qDebug line. Removing the filter makes the message a one-shot and means later events no longer pass through it. Every event still goes on to MainWindowWithTray::eventFilter, so I do not block or swallow the paint. A quick check should confirm the message shows up exactly once, even after repeated repaints and resizes.